The text of each step's start and end rows in the ERP log and the portal log is not defined alongside the rest of the step. Copy steps carry it inside their batch definitions, and staging procedures work it out some other way. I want one place that says, for every step, how those rows read in both logs, so both logs stay consistent and the run no longer depends on the window code.

Today the step table in this header gives each step its name, kind, definition, abandonment log table, window row and statement flag. The start and end row texts are not part of it. For copies they sit in DefLote as descricao and rotulo, for example "Tabela Contrato" and "Contrato" for InsereIntegContrato, so the code that writes those rows has to reach into the batch definitions. I am moving the run out of the form, so I want the step sequence to find everything about a step's log rows in one place. That is why I am adding descricaoLog and rotuloLog to Etapa rather than keeping a second lookup keyed by step name.

Two cases leave these fields empty. A staging procedure's rows name the procedure itself, and some steps write no row to one of the logs. The comment has to say this, and the writer has to treat empty as "use the procedure name" or "write nothing", and never emit a blank description. Every Etapa initializer needs the two new values placed between definicao and tabelaLog. The descricao and rotulo entries come out of DefLote. A test should check that each copy step still logs the same texts as before ("Tabela Contrato" and "Contrato" for the contract copy), that procedure steps still log their procedure name, and that a step with an empty portal label adds no portal row.